The PQ list code can build and edit a disc layout, but it cannot yet judge or present one. There is no Red Book validation, no human-readable listing (plain text or HTML), and no way to write the layout out as a cue sheet. I want those four outputs, with exact, stable text, so a mastering run can reject a bad layout before writing it. Disc and track titles come from user input, so the HTML page must show them as text and never as markup. Everything should be covered by unit tests.

Today the PQ list gives me tracks linked through `next`, a per-track `index[]` array where -1 means unset, and `lead_out`, `upc_ean`, titles, ISRCs and flags. I can create tracks with `new_track` and reshape the list with `pq_remove_pregap`. Nothing checks the result against Red Book rules, prints it, or writes a cue sheet. That leaves no safe point to stop a bad layout before it is mastered.

For `pq_check` I report only the first problem, through `log_err`, and return 1 on success or 0 on failure. The test helper ties the return value to whether stderr is empty. The checks run in a fixed order: no tracks; track 1 index 00 not at 0; a pregap under `CD_FIRST_PREGAP_FRAMES` (149 frames must fail and 150 must pass); a catalog that is neither empty nor 13 characters; then any track whose index 1 is not above 0. The four-second length check is a separate second pass. A missing index 1 on track 3 must be reported ahead of a short track 2, so one combined loop would give the wrong message. A track's length runs from its index 1 to the next track's index 1, or to `lead_out` for the last track, so the pause before the next track counts. A `lead_out` of -1 simply fails as a short track. The catalog message says "shorter than 13 digits", but the condition is any length other than 0 or 13, so I will test only the shorter case.

`pq_print` prints fixed-width columns, one row per index that is set, with the length, ISRC and Y/N flag columns only on index 1. The length comes from `pq_track_length`. I will pin one whole single-track listing, plus substrings for the UPC/EAN, ISRC, flags and an index 2 row.

For the HTML page the other way would be to trust the cue texts, but the brief requires escaping. `html_escape` covers &, <, > and the double quote. The test feeds a `<script>` title and a disc title full of markup. It checks the exact tail of the page and that `pq_print_html` returns the length of its last line. It also runs a real parser through a small `html_check.py` placed next to the tests, found via `KORVEL_TEST_SOURCE_DIR`. That script still has to be written so that it reports elements closed implicitly. Only the two table bodies should appear, because the page opens a second `<tbody>` for the totals row.

`pq_write_cuesheet` writes index times relative to the data file's start. With a start of 150, track 1 index 01 lands at 00:00:00 and index 00 is left out. With a start of 100, index 00 probably clamps to 00:00:00 and index 01 becomes 00:00:50. A start past the first index 1 is refused with return 1 and no output, and the message carries no trailing newline. An empty list gives a separate "no tracks found" error. I will also pin CATALOG, TITLE, PERFORMER, SONGWRITER, ISRC and the FLAGS order (PRE, DCP, 4CH), and check that an unset index such as `index[10] = -1` is skipped.

The test file needs `tolk_utils.h` for `tolk_fopen`, `file_ptr` and `close_checked`, and `<cstring>` for `strlen`. The cue sheet is written to a temp directory and read back, and the stream is closed before reading so the contents are flushed.